A NURBS line whose knots include a NaN or an infinity, or whose order is the largest int, is still passed to GLU. GLU accepts these and reads past the line's nodes. Such a curve should be refused like the other bad curves: no curve drawn, only the node markers, and the rest of every frame drawn as usual. The header's description of when a curve is drawn should also mention finite knots.

Today `TGLLines::BuildList` draws the NURBS curve only if `nurbs_order_ > 0` and the knot count equals `count + nurbs_order_`. That catches a wrong knot count. It does not catch two other problems. First, `count + nurbs_order_` is a signed int sum, so an order near `std::numeric_limits<int>::max()` overflows, and the comparison cannot be trusted. Second, GLU's own knot checks let a NaN or an infinite knot through, and with such a knot it reads outside the control points.

I can't rely on GLU to reject these, so I'll move the test into a small helper, `NURBSCurveFits(count)`. It first checks that the knot count is at least `count`, then compares the difference with the order, which avoids the overflow. It also requires every knot to pass `std::isfinite`, using `std::all_of`. That file probably needs `<algorithm>` and `<cmath>`, which I still need to check. The header comment on `NURBSOrder` should also state the finiteness rule.

The existing test sets the order once, so I'll make the order a field of each refused case. New cases:
- the largest int order with three nodes and six well-formed knots;
- a NaN knot with order 3, three nodes and six knots;
- an infinite knot with the same order, nodes and knot count.

In the last two cases the count rule holds, so only the finiteness check refuses the curve. Each case still has to draw the box and leave out the curve.